The printed table report, on paper or as PDF, does not say which instrument its readings came from. Only the window title appears at the top, so a single page that gets separated from the rest cannot be traced back to its device. The report also gives no overview of the printed range. It should name the instrument the way its window heads it, with type, id and firmware, on every page. On the first page it should add a short summary for each column: measurand and unit, how many values the range holds, and the least, greatest and mean value. A column with no values should show dashes.

Right now the page header in frm_Print::Header draws the window title. On page one it adds the wrapped comment if the remark box is checked. Then it draws a rule and goes on to the footer. The instrument's identity is already on the window as Daten.Typzeile. The report never prints it, so a stray page says nothing about its source. It is also the only place the type, the serial number like "#31210007" and the firmware are shown together. I'll print that line in the general font right under the title on every page, and skip it when it is empty so nothing breaks. Each extra line pushes y down, and kopfEnde then follows y, so the body of the table moves down with it.

For the summary I need per-column statistics over exactly the range being printed, from TabellenStartIndex to TabellenStopIndex. I'll rely on instrument::Statistik from Messstatistik. I still need to check how it handles a sensor break. The intent is that a break counts as no value at all: it should not show up as zero, and it should not drag the minimum down. Each Spaltenstatistik carries Anzahl, Minimum, Maximum and Mittelwert. When Anzahl is zero I'll print "---" in the three value columns instead of numbers that mean nothing.

I'll take the number of decimals from DezimalFormat(k), which is the length of the format minus two and never below zero. That keeps min and max consistent with how the readings themselves print. The mean gets one decimal more, since it usually falls between readings. The heading texts come from HoleText: 902 and 903 for summary and count, 906 presumably for minimum, and 911 and 912 for maximum and mean. I still need to confirm those ids in the text tables for all languages. The test expects "Summary Count Minimum Maximum Mean" in English.

ReportTabelle already draws a framed table inline: it measures column widths, draws the frame, rules each row below the heading and aligns text to the left or right. Writing that a second time for the summary would be copy and paste. Instead I'll move it into Spaltenbreiten and Tabelle, with parameters for the number of heading rows and the number of left-aligned columns. The data table keeps its behaviour with 2 and 2, and the summary uses 1 and 1. The old inner-rule condition was r >= 1, with two heading rows. In general terms that is r + 1 >= kopfzeilen, and it works out the same for 2.

Spaltenbreiten now grows to the widest row instead of being sized up front to kanaele + 2. That matters because the summary rows have a different shape from the data rows. It is also harmless for the data table, whose rows are at most that wide anyway.

The summary goes only on page one, below the comment, with half a line of space above it. I still need to check that ReportTabelle works out the space left on page one from kopfEnde. Otherwise, with many channels, the summary could run into the data. The test should print a range that starts at 9:30:01 AM, so the first two records fall outside it, and it should span at least two pages. It should check that the Typzeile appears once per page, the summary heading appears exactly once, and one temperature column reads 399, 21.25, 21.25 and 21.250. A column that is all sensor breaks should read 0 followed by three dashes.